Encoder options given with --codec-opt do not reliably win over the settings the tool chooses itself, so a user asking for a different preset or crf may not get it. The -q switch also fails to silence libx265, which prints through its own logger. Planned encoder options should put the user's values last, and -q should quiet x265 without discarding any x265-params the user supplies. A user's own log-level must still take precedence over the quiet one.

PlanEncoding builds an EncodePlan whose options are key/value pairs applied in order, and avcodec_open2 keeps the last value for a key. The user's codecOptions therefore have to come after the planner's own defaults, such as preset and crf. If they come earlier, the defaults quietly win. The quiet flag is a separate gap. x265 writes through its own logger rather than av_log, so lowering FFmpeg's log level leaves it talking. Under quiet, the x265 plan needs an x265-params entry of log-level=error. I should not add a second x265-params entry after the user's, because that would replace their value outright. Instead I prefix log-level=error: to their string. x265 reads params left to right, so a log-level the user sets later still wins over mine.

This applies only to libx265. For libx264 the user's x265-params passes through untouched, and without quiet no x265-params appears at all. A test should check, using a helper that reads the last value for a key, that user preset and crf win and that there is no x265-params when not quiet. It should also check the bare log-level=error under quiet, the merged string when the user gives their own params, and that x264 leaves those params unchanged.